The graphics layer's compile-time constants still use all-caps macro-style names, even though they are typed constexpr values and not preprocessor macros. This covers the alpha modes, the image and target flags (linear filtering, keep contents, the alpha-mode mask), the GFX_Init feature flags, the block-size limit, and the test driver's identifier. The shouty spelling suggests macro semantics that these constants don't have, and it makes real macros harder to spot. Please give these constants the project's mixed-case Gfx-prefixed style everywhere they are used. Bit values and behaviour must stay exactly as they are.

Today the header declares the GFX_Init flags as constexpr uint32_t values named GFX_INIT_VSYNC, GFX_INIT_OGL_NO_MULTITEXTURE and so on. The alpha modes and the per-object flags are probably declared the same way. Code across the layer reads them in bit tests. The Direct3D 9 driver checks GFX_FLAG_LINEAR when binding textures and GFX_FLAG_KEEP when deciding whether to clear. The OpenGL driver does the same and also compares byte counts against GFX_MAX_BLOCK_BYTES. The recording test driver reports its identity through a constant called kId. None of these are macros, yet they are spelled like them, and they sit next to genuine macros such as GFX_PUSH_ERROR and GFX_DRAWING_SLOTS. That makes it hard to tell at a glance which names are preprocessor-expanded.

The need is purely one of naming, so the fix is a mechanical rename. Each constant keeps its type and value. GFX_INIT_VSYNC stays 0x1, the OpenGL switches stay at 0x10000, 0x20000 and 0x40000, and the Direct3D 9 switch stays at 0x1000000. The comment in the header that explains bit 0, bits 16 to 18 and bit 24 stays accurate without edits.

One option is to keep the old spellings as aliases for a while. Another is to turn the flags into a scoped enum. I am doing neither. Aliases would leave the confusing names in circulation. A scoped enum would break every place that ORs flags into a uint32_t, such as GfxFlagLinear | GfxFlagKeep. It would also break the alpha-mode mask test, image->flags & GfxFlagAlphaMode. Plain constexpr values with new names keep all of that arithmetic working unchanged.

The functions such as GFX_BeginFrame, GFX_Configure and GFX_CreateRenderTarget keep their names; only the constants move. GFX_DRIVER_NULL keeps its spelling in these tests, and whether it should follow the same convention still needs a look. In the recording driver, the lambda installed as GfxDriver::GetDriverId now returns Id, and the test that checks the driver identity before GFX_EndFrame compares against RecordingDriver::Id. Everything else to update is the call sites: the Direct3D 9 binds, BeginFrame and device creation, and DX9_Init. On the OpenGL side that means feature detection, the read-back buffer, image texture creation, target creation, BeginFrame, OglKeepPresentedFrame and OglInstall. In the tests it covers the fixture that creates a linear render target and the two table-driven alpha tests. I will also grep for any remaining all-caps uses, including in drivers I have not opened yet, since a missed one simply fails to compile.

The risky edge case is a typo that silently changes a value, or a constant that ends up pointing at the wrong bit. The compiler catches leftover old names, but it won't catch a swapped mask. So the existing tables matter most. The render-target table checks that explicit alpha flags override what the clear colour implies. For example, an opaque flag forces the stored colour to 0xFF123456, while a cutout flag with alpha 0x01 stores 0xFF000000. It also checks that the linear and keep bits pass through untouched alongside the mode. The image table checks that scanning pixels yields opaque, cutout or blended, and that an explicit opaque flag overrides a half-transparent image.

These tests should keep passing with only their spellings changed, which confirms the rename kept every bit where it was. The driver-unload test still needs to see the recording driver's identifier before the frame ends and the null driver afterwards. That shows the renamed Id is still what GetDriverId reports.